The vector terrain helpers for table lookups, scatters and mask tests compile to slower instruction sequences than the work needs. This happens in the baseline builds (SSE2, NEON, SIMD128) and in the AVX2 build. Widening looked-up bytes and 16-bit words into 32-bit lanes, writing eight lanes into a table, and testing whether any or all mask lanes are set all sit in hot inner loops, so the overhead adds up. I want these helpers to produce tighter code on every target. Their results must not change: entries are zero-extended, lanes are written in lane order so a later lane wins a shared index, and the mask answers stay the same.

Today `LookUpPair` packs two table entries side by side at the entry's own width, so two bytes fill 16 bits and two words fill 32. `LookUpBytes` then gathers eight bytes into one 64-bit word and widens it with `__builtin_convertvector` from `Bytes4`/`Bytes8`. `LookUpWords` builds two 64-bit words and converts them from `Words4`/`Words8`. `ScatterLanes` pulls index and value pairs out through `PairOf` and splits each pair in general registers. `AnySet` and `AllSet` fold the parts and the 64-bit pairs in loops that depend on sizeof(V).

I suspect the generic conversions are the weak spot. A four-byte vector converted to four 32-bit lanes leaves the lowering up to the compiler for each target. The instructions we actually want are `_mm256_cvtepu8_epi32` under AVX2, two rounds of unpack against zero under SSE2, and `vmovl_u8` followed by `vmovl_u16` on NEON. For scatter, extracting each 64-bit pair out of a vector register and then splitting it probably costs more than storing both vectors to aligned stack arrays and reading each lane back with a plain load.

For words I stop packing at entry width. I make `LookUpPair` put the second entry at bit 32, so every pair is already two zero-extended 32-bit lanes and just needs a bit cast into `Pairs2` or `Pairs4`. This gives a general `LookUp` over any entry type up to 32 bits, and `LookUpWords` becomes a call to it with no widening step at all. Bytes keep the eight-to-a-word packing, because one widening instruction from a single 64-bit value beats building four pairs. They get their own pair helper that shifts by 8, followed by intrinsics chosen per target. Where no intrinsic path applies, such as SIMD128 or a single part without AVX2, a scalar loop writes each byte into its lane. That path stays correct, just slower. `AnySet`/`AllSet` become explicit `if constexpr` reductions for the two-part and one-part shapes, which assumes Parts is only ever 1 or 2. That matches the two `VectorShape` specializations.

The intrinsic headers need guarded includes for SSE2 and NEON. The `Bytes`/`Words` typedefs and their `VectorShape` members become unused. I should search the rest of the project for any other use of them before dropping them. I also need to check that `LaneCount` is the eight-lane constant I think it is, because the scatter arrays and the byte fallback loop are sized by it. The bit casts from pairs to lanes assume little-endian lane order, as `PairOf` already does.

Edge cases: byte and word entries with the top bit set, 255 and 65535, must come back zero-extended and not sign-extended. This matters most for the `_mm_cvtsi64_si128` and unpack paths and for the `static_cast<int32_t>` in the fallback. Indices at the last table slot must still work. The scatter has to keep strict lane order, because duplicate indices resolve to the highest lane. Eight stores written in order from the staged arrays keep that.

A test should run each helper in both the baseline and AVX2 builds and compare the results against a scalar reference. The inputs should include boundary values and maximal entries, and scatters with repeated indices where the last lane must win. For the mask tests it should set exactly one lane at each of the eight positions, so a lane in the second part is noticed by `AnySet` and a single clear lane makes `AllSet` fail.